A DC section can have lines that are each within 1e8 s but add up to more than 1e8 s. The compiler accepts such a section, and at high clocks its point counts overflow and memory runs out. The compiler should refuse it by name, giving the offending line and its length.

Today the compiler checks each DC line's length against kLongestInterval on its own, so a section built from two lines of 6e7 s each passes. Together they run 1.2e8 s, past the 1e8 s bound that keeps the clock choice's count of tenths of nanoseconds in range. Point counts at the highest clock also grow too large. I am changing the rule to bound the section's running end, start plus line time, and the refusal text now says "within its section". Time-level points get the same treatment: they are bounded by absolute time rather than by the gap from the previous node. Bounding only the total would hide which line broke the limit, and the test wants the second line named.

Other parts need guarding too. CountPoints sums as doubles and saturates to INT64_MAX. The sequence builder stops allocating past the memory limit, and it guards its repeat multiplication. In this test file I add a case where two lines of 6e7 s are refused. The expected text "Section 1, line 2: length 6e+007 s" depends on how CrtFormat prints %g exponents. The first line must pass and the second must fail, which pins the running sum rather than a per-line limit.